The merge command's match callback takes its mode as a bare int, and the merge loop passes the literal 1 to mean "re-bake with the face's weights". Callers have to remember what each number means. Nothing stops them from passing a value that means nothing. The callback and its docs should use the named match modes already used elsewhere, so the intent is clear and checked by the compiler.

Right now MergeCommandSteps::matchImage is declared as taking (int index, int mode). CalculateMerge calls it with a literal 1 after merging. The header comment has to explain that "mode 1 re-bakes with the face's weights". The MatchImage free function is moving to a MatchMode parameter, and a test already calls it with kMatchAll. So the int callback is the odd one out. Lambdas that forward into MatchImage would either narrow through int or stop compiling. I'll change the callback signature to take MatchMode and replace the literal with kMatchRegenerate. I'll also rewrite both comments to name that constant instead of the number. This header then needs face/face_match.h for the MatchMode type. That is a small cost, and the comments already point readers there for AlignToReference. Keeping int and adding a named constant would still let arbitrary integers through, so typing the parameter is the better fix.

Every place that builds the callback has to change its lambda parameter from int to MatchMode. That includes the in-process merge test and MatchAllAndMerge, and probably any main-window wiring, which I still need to find. The behaviour should not change at all: the same mode reaches MatchImage for every image, in order. A test should check that CalculateMerge invokes matchImage once per image with kMatchRegenerate. The existing end-to-end merge test should still produce a texture.